Pages loaded in the embedded WebKitGTK view cannot tell the host application when they gain or lose focus. The shell therefore cannot react to in-page focus changes, for example to adjust keyboard handling or window behaviour. Pages should be able to report a focused/unfocused state through the existing shell channel object, and the view side should receive it as a boolean.

The web extension defines a channel object on the page's global object under `kestol::gtk::SHELL_CHANNEL`. On window-object-cleared it wires `call`, `internal`, `newWindow` and `download` through `set_function`. The text-style callbacks go through the `send` helper, which probably wraps a string in a user message. `on_download` instead checks types itself and builds its own message. Nothing carries focus state, so a page has no way to report it to the view.

A focus flag is a boolean, not text, so routing it through `send` would mean turning it into a string and parsing it back. I'll follow the `on_download` pattern instead. The callback looks up the page with `page_of`, returns early if the page is gone or the argument isn't a JS boolean, and sends a message named `kestol::gtk::FOCUS_MESSAGE` with a `g_variant_new_boolean` payload. It is registered on the channel as `focus` with one argument. A non-boolean such as `focus(1)` is silently ignored rather than coerced. `FOCUS_MESSAGE` still has to be defined in the shared header, and the view side needs a handler that reads the boolean variant. A test should check that `focus(true)` and `focus(false)` arrive with the matching value, and that non-boolean calls send nothing.